The recording tests compare what `recordStream` returns with display strings from the monitor text table, such as `monitortext::kDownloadDone` and `kDownloadFailed`. This ties the recording core, and the tests for it, to the wording shown in the table's download column. Whether a recording finished, failed or lost its resource should be reported as a typed outcome that does not depend on any display text. These repair tests should then check that outcome, and they should no longer need the monitor texts header. Changing the wording in the UI should never break or silently change a recording test.

At the moment these repair tests include `monitor/MonitorTexts.h` only to compare `recordStream(context, id, p)` against `monitortext::kDownloadDone` or `monitortext::kDownloadFailed`. The result of a recording is a string that was written for display. The events built for notifiers and webhooks carry an `endText` of the same kind. The recording layer therefore speaks in display text, and tests check that text rather than what happened.

I'm making `recordStream` return a `RecordState` value. In this file the cases are `Done` and `Failed`. The plain recording tests also need `ResourceInvalid` for a stream that is cut off. `RecordingEvent` gets an `end` field of that type in place of `endText`. The visible wording can then be chosen where cells are rendered. I could keep the strings and only move them into a shared header. That would still tie outcomes to wording, and it wouldn't let the cell code decide how a state is shown. An enum also turns a typo in a test into a compile error instead of a failing string compare.

In this file the change is mechanical. Every expectation maps one to one. A repaired recording ends in `Done`, and so do split files and a folder deleted mid-run. An answer without a stream ends in `Failed`, and the test still expects that no file is left and that the file path cell is not empty. A stalled stream also ends in `Failed`, and the test still bounds the elapsed time between 1s and 4s. The monitor texts include goes away here because nothing else in the file uses it. Other places need a look as well. The GUI notice and webhook tests use `end`, and the monitor test still checks display text such as `kDownloadStopped` in cells. That means the mapping from state to text has to exist and stay stable somewhere outside these tests.

The tests should pin down that each path returns the right state: clean end, HTTP answers without a stream, stall, and folder recreation. They should also keep the existing checks on files and cells, so that moving away from strings loses no behaviour that is actually observed.